The device-node code hangs on process-wide state. Devices waiting for a link path live in a hidden static queue of weak pointers into the device registry singleton. Because of that, the pipeline tests have to set environment variables and empty the global registry between runs. I want link hand-over state owned by the daemon context and keyed by DEVPATH, so it no longer depends on the registry. A device renamed by "move" should keep its waiting claims. korvid should also create and remove device nodes itself on systems where the kernel does not provide devtmpfs.

Today the device-directory code sits in namespace korvid::device and includes the device registry header. create_links and update_links take a shared_ptr<Device>, and remove_links takes a raw Device*. When a link path is held by something else, the device is pushed as a weak_ptr into a process-wide WaitingLinks. That object is a static that is never freed, so it outlives worker threads, and its mutex also serializes every link change. At hand-over, next_holder locks each weak pointer in turn, drops those that expired, and reads DEVNODE from the survivor's environment. So the hand-over logic depends on the Device type and its lifetime, and on one global that no test can reset or replace.

I want that state to belong to whoever runs the pipeline. A LinkClaims object, probably held in the daemon context next to the rules and settings, keeps the per-path queues and the serializing mutex. It stores a claim as plain text: the DEVPATH and the devnode known when the claim is made. Whether a claim is still good is decided by an Alive callback taking a devpath, passed in by the owner. I could keep weak_ptrs and only move the container into the context. That would still tie this code to device_registry::Device, and the namespace rename to korvid::device_node is meant to end that tie. A callback lets the registry, or a test, answer "is this device still here" without this code knowing how.

Keying by DEVPATH brings one edge case the weak pointers hid: a "move" changes the DEVPATH while the device lives on. So LinkClaims gets rename(from, to), and the pipeline has to call it for moves, otherwise the old key's claims would be skipped as dead at hand-over. Storing the devnode inside the claim means a hand-over no longer reads a live environment. If a device's node changed between claiming and hand-over, the stored one would be used. I think that is acceptable, but I should check how "change" events interact with it. The lock must still cover the whole remove-then-repoint step, so two devices never race for one path. LinkWork is made a friend so it can reach the mutex and queues under one lock.

The second piece is create_or_remove_node. Without devtmpfs the kernel makes no nodes, so on "add" korvid creates the node below dev_root from the uevent, and on "remove" deletes it. An existing node is left alone, and every failure is silent, unlike the attribute and link steps, which warn. The implementation needs sys/sysmacros.h for makedev, and major/minor must be undefined because the uevent accessors use those names.

I also drop the nullptr default on Applied*. Every caller now passes it explicitly, as the new pipeline does through event.applied(). The old change_owner, change_mode and remove_link helpers move out, probably into node_attributes. All callers of the three link functions need the claims object and the devpath, which means the event pipeline and anything else still including the old header need a look.

Tests should pin down that a taken path is claimed and handed to the first claimer whose Alive returns true. They should check that dead claimers are skipped, and that rename keeps claims working under the new DEVPATH. For the node step: "add" makes a node of the right type and number, an existing node is untouched, and "remove" deletes it. The pipeline test should build its own context over a temporary root and rule directory instead of setting environment variables and clearing a global registry.